Generating a packet spends too long on its chunk files. Each chunk is forced to disk as though it were a durable file, and then every chunk is read back to build the installer's manifest. That is slow for files that are packed and deleted right away. The manifest must stay byte-for-byte identical.

Today ExportPacket finishes by calling WritePacketManifest(FContext.PacketFolder, list.mid(1)). As I understand it, that reopens every chunk file the exporter just wrote so it can count rows and checksum them. Each chunk also went through SaveToFile, whose QSaveFile commit is made for durable replacement. The exporter already knows the table name, chunk number, file name and row count at the moment it writes each chunk. So I'll have TExporter collect those details, plus the file's checksum, as it goes, and expose them to ExportPacket. ExportPacket then saves that list as the manifest in place of the re-reading pass.

For the chunks themselves, I'll add a SaveToWorkFile next to SaveToFile. It writes the file in place without forcing it to disk, and it still refuses read-only files. Because a failed write leaves a half-written file in place, it has to remove that file. The explorer keeps the durable SaveToFile.

Tests have to pin two things. First, the recorded manifest must match byte for byte what re-reading the chunks produces, which also holds the chunk order fixed. Second, both save paths must refuse read-only files.